The logger reports each chamber's readings but cannot say when a running program will end. To estimate that, it needs each chamber's program tables. Those tables come from several places: given on the command line, set by earlier client writes recorded in the event journal, and written through a shared link during the run. The estimate should appear in the chamber's metrics and stay correct across restarts and live edits.

Today LogRun::start builds the bus, then the EventJournal, the server and the Logger. The Logger gets no knowledge of program tables. BusShare only journals each client write as "client_write" and does nothing else with it. I want one KnownPrograms owned by LogRun. I seed it first from options_.programs (the --program entries, each with chamber, program, table and savedAtMs). Then I replay the earlier writes from the events file with ReplayJournalWrites. Both happen before the EventJournal for this run opens that path, so the replay reads only what earlier runs left. That ordering matters, and I should probably check that replaying an absent file is harmless.

The Logger takes a const pointer to programs_ and computes c.metrics.runEnd per good reading. To keep the table current, BusShare gets an optional Accepted callback, called only when a write got Outcome::Ok. It receives the chamber, start and values from the new RegistersOf, which ClientWriteMembers now shares. I pass the callback a lambda that calls programs_.written with clock_.now() in milliseconds. I use a callback rather than handing BusShare the KnownPrograms, so BusShare stays ignorant of programs. Both the logger and the relay run on the bus's thread, so no locking is needed. Tests should pin down three things: a rejected write leaves the tables unchanged, an accepted one updates them, and replay plus --program seed the tables before the first round.